When a tree is too deep to walk, `create` already reports the folder it could not enter and exits with 1. `check --new` on that checksum list should do the same: name the same folder with the same message and fail. Today a check can look clean even though part of the tree was never looked at for new files.

`create` on a tree 257 folders deep stops at a depth limit. It prints an "Information: '…' lies 255 folders deep; what it holds was not added." line and returns 1. The list it writes still holds the files it did reach. The 255 good results the test expects point to one file per reachable level. When `check --new` walks the same tree to find new files, it probably hits the same limit. I need to confirm whether it then says nothing and returns 0, which would hide the part it could not reach. The fix should reuse the walk's existing depth report in the check path rather than write a second message, so the two commands can never drift apart.

The test builds the deep tree with `MakeDeepTree("deep", 257, 1)` and runs create. It keeps create's stderr from the first "Information: '" onward. Then it checks three things for `check --new`: the exit code is 1, the summary reads 255 good and 0 new, and stderr equals that saved text exactly. This pins down the wording, the single report and the failing exit, and shows that files already in the list are not counted as new.